The WindowsChangeFaults tests include a case about a change under c:\t\sub reaching c:\t after missing paths below it were asked for. That case no longer belongs in this fixture and should go, leaving the remaining fault tests intact and focused.

The case asks for c:\t and expects 1000. It then asks for c:\t\sub\missing\deeper and c:\t\sub\missing, expecting 0 for both. Next it creates c:\t\sub\new.txt at 40 bytes, delivers the feed to the cache, and expects c:\t to read 1040. The test just before it already covers asking for a missing folder and then checks, through fs.TotalListings() being 0, that the folders above stay cached. So the two cases overlap: both reach a missing path and look at what happens to the ancestors. My reasoning for taking it out of this fixture is that it probably duplicates that coverage, or belongs with the other tests in this suite that deal with delivered changes.

The fix is to delete the whole TEST_F and leave the closing namespace lines as they are. Before deleting it, I still need to check that delivering a change below a folder that was reached through a missing path, and having the new size reach c:\t, is tested somewhere else. If it is not, a replacement test has to cover that case wherever it fits best, so this behaviour does not lose its coverage without anyone noticing.